Today the mail server's row in the manager's list offers only a double click, which opens the mail queue. Right-clicking it does nothing. A right click on that row should open a small menu with the mail commands (the mail queue and the mail settings) acting on that row. Other rows should open no menu. The mail settings should also be reachable from the View menu.

Right now CQzManagerView's list only reacts to a double click, where the mail server row emits mailQueueRequested, to selection changes, and to current-item changes. It has no context menu. The view shouldn't own the mail actions, because the frame already holds m_mailQueue and will hold the new settings action. So I'll have the frame build the menu and hand it to the view through a setter. The view keeps it in a QPointer so a destroyed menu just reads as null. I'll set the list's policy to CustomContextMenu and handle customContextMenuRequested. Then itemAt gives the row under the point, and I bail out on blank space, on a missing menu, and on any row whose icon isn't RowIcon::MailServer.

Before I pop up the menu I select that row, so the commands act on the row that was clicked, the same way the menu bar's commands do. The position is in viewport coordinates, so I map it through m_list->viewport() rather than through the list itself. A test should send a context-menu event to the viewport and check three things. Right-clicking the instance row shows no menu. Right-clicking the mail row shows the menu and selects row 0. Each of the menu's actions fires the right frame signal.